A download from a peer that reads fast and then stops can be kept open far longer than one time-out. Its receive window may shut for a moment on the way, with some hundred KB through. Today that moment is taken as the peer's first fill, and the peer is given extra silence as if it were a slow reader with a full queue. A first fill should count only when it really shows a slow reader's queue: the window shuts soon after the start and then stays shut. A fast reader that stops should be let go one time-out after its last read, and slow readers should keep the extra time they need.

Right now `noteFirstFill` looks only at the window it is given. The first time the room drops below a segment (or below 1), it marks `m_shutSeen`. It then takes what got through since `m_startAcked` as `m_firstFill`, as long as that fill is at most the larger of twice `m_largestWindow` and `FILL_MOST`. Time never enters into it. A fast reader that is starved for an instant, or whose window first shuts seconds into the transfer, gets a first fill recorded, and the silence allowed grows.

I want two time checks, so `noteFirstFill` needs `now`, and the deadline needs its start time kept in a new `m_start` set in the constructor. The first check: a window that first shuts more than `FILL_EARLY` after the start is not a queue filling within a few round trips. I just mark `m_shutSeen` and take nothing. The second check: a window that shuts in time becomes a candidate, not a fact. I store the time in `m_shutAt`, the window end in `m_shutEnd` and the fill in `m_shutFill`, and I commit the fill only once the window has stayed shut for `FILL_CONFIRM`.

"Stayed shut" needs care. A queue packed tighter can offer back a few KB without the peer reading. So I cancel the candidate only when the window end moves past `m_shutEnd` by a whole segment, with `max(segment, 1)` as the unit. A peer reading at the least rate takes about 8 s to free 32 KiB, so two seconds tells the two apart. After a cancel, `m_shutSeen` is already set, so no later shut is considered. That is deliberate: a later shut is no longer early.

Some tests depend on a shut being seen a little later. The tests that expect a silence from a fill now need a shut window seen at least two seconds on, with a few KB reopened and not a segment. The simulation helper should look again after its last send, when the window has shut. New cases should pin down two things. A shut seen after 5 s leaves the plain time-out. A shut that reopens by a segment within 1.5 s also leaves the time-out.